The key table entry for the 1, 3, 7, 9 view keys is not laid out the way the project's formatter lays it out, so running the formatter rewrites this block and leaves a spurious change in the working tree. Any format check the project runs would also probably flag it. I want this entry in the formatter's own layout, so that formatting the file is a no-op. Nothing about the keys, their actions, their order or their help texts should change.

The entry in kTeclas for the numeric view keys is an `entrada(...)` call. Its help strings and its brace list of eight `mover` calls are aligned under the opening parenthesis. Each of the four keys, '1', '3', '7' and '9', is bound twice to vistaFrente, vistaDireita, vistaTopo and vistaIso: once through `Tecla::letra` for the digit row and once through `Tecla::teclado` for the keypad. This is the widest entry in the table. With that alignment the `mover` calls do not fit the column limit cleanly, which is probably why the formatter chooses a different layout here than for its neighbours. The "R" entry and the pgDn one above keep the aligned style.

The change is purely about layout. I break right after `entrada(` and indent every argument one continuation level. Then I let the `mover` calls pack onto the lines as far as the column limit allows, which is how the formatter wants them. I considered hand-tuning the wrapping so each key's two bindings sit on one line, because that reads better. The formatter would undo it, though, and the point is for the file to be stable under the formatter. A suppression comment around the table would also work, but it is heavier than this one entry warrants.

All four strings stay byte for byte identical. The eight `mover` pairs must keep their exact order and targets, because it is easy to drop or duplicate one while rewrapping. No other file needs to change. No behavioural test applies. The checks worth making are that the formatter leaves the file untouched afterwards, and that any existing test over the key table still finds both bindings for each of the four view keys.